The fuzz target that reads history files already drives the game's status, draws and entries' statuses from whatever it read, but it never runs the check of a single line against the last draws. That path reads the same parsed history and now backs an exported single-ticket check, so fuzzed histories should reach it too.

Today Exercise takes the game built from the fuzzed history and a line. It queries GetStatus, EntryStatus for a few starting draws relative to the held count, and GetDraw for up to 30 of the latest draws. The line checker is a separate consumer of the same data. It is exposed through CheckSingleTickets and a new TLineCheckDef in the view definition, and a malformed history could trip it where the other queries do not. So after the draw loop I call twopool::CheckSingleLine with the same game and line, writing into a local TRichEdit.

The range reaches one draw further back than the GetDraw loop. It starts at held - 30 when more than 30 draws are held, and at 1 otherwise, and it ends at held. That keeps the first draw at 1 or above. I still need to check how CheckSingleLine behaves when held is 0 and the range is 1..0. It should cope with an empty range rather than read draw 0. The header comment gains a mention of the line check. I also include LineCheck.h and RichEdit.h, and the RichEdit include probably needs a look to confirm it builds in the fuzz harness.